When a game's driver name calls for an artwork repair but the user's artwork is not the collection the repair was written for, conversion fails outright. This happens when an input picture is missing or its CRC-32 differs and no mismatch handler is set. Such artwork should instead convert as it is. The user should get a note saying which input was missing or changed, and where it is.

Today RepairArtwork checks each recipe input with CheckInputFileHash after setting up the archive result. That path throws "File does not exist." for a missing input, and throws "File hash mismatch." for a changed one when OnHashMismatch is empty. Both failures stop the whole game conversion. Yet the repair only makes sense for one artwork collection, and other artwork is valid on its own. So I want RepairArtwork to report why it skipped the repair rather than throw. I will add a Skipped string to TRepairedPictures. Before building anything, I check each input in recipe order: for an archive, whether the member was found; otherwise, whether it is a regular file. A missing input gives "is not in the artwork (path)". For hashes, I pass a local handler that records the message when the caller set none, and I return it flattened with OneLineMessage.

A caller-supplied OnHashMismatch keeps its present behaviour: it is told, and the repair goes on. The missing-archive-folder exception and directory creation should run only after the inputs pass. RepairScreenBuildArtwork then logs a note when Skipped is set. Tests should check the exact Skipped text for a missing input and its prefix for a changed one, that nothing is thrown, that no outputs are written, and that existing outputs are kept.